Receiver code quietly falls back to the global standard defaults store whenever no store is supplied. That hides which store the receiver IP list is actually read from. Callers should have to supply the store explicitly, and the test fixtures that build a WirelessManager need to keep working under that rule.

Right now ReceiverEnvironment::userDefaults() returns *defaults when it is set and UserDefaults::standard() when it is not. A fixture that builds a ReceiverEnvironment with only interfaces and a clock therefore reads the global store without saying so. I'm making defaults required: userDefaults() asserts the pointer is set, and WirelessManager::sharedInstance() passes the standard store itself. This fixture, the Show struct, builds its own ReceiverEnvironment. It has to set receivers.defaults to &UserDefaults::standard() and include platform/UserDefaults.h, or it will hit the assert.

I'm pointing it at the standard store rather than a private in-memory one. That keeps the scenario's behaviour the same as today, because it was already reading the standard store through the fallback. Other fixtures, benches and tests that construct WirelessManager need the same line. The LinkShow fixture and the MIDI recall bench already get it. A test should check that a WirelessManager built without defaults trips the assertion, and that this scenario still runs.